With many dense curves on a plot, every replot reduces each curve's line one curve after another inside the paint, on the painting thread. When the maps change (a zoom, a resize), that serial work is what makes repaints slow. I want each curve's reduced line to be worked out ahead of the paint, so that the lines of several curves can be reduced on several threads at once, and the paint then only draws what is ready. Lines drawn must stay exactly the same as today, and the existing cache of the last reduced line must keep working.

Today DenseCurve::drawLines does everything in one pass on the painting thread. It first decides whether reduction applies at all: reduction is on, there are samples, no curve fitter, no brush, a non-rotating device transform with non-zero scale, and a valid from..to. Otherwise it falls back to QwtPlotCurve::drawLines for each unbroken piece. If reduction applies, it builds a LineKey from the arrays, the range, the end values, the map ends, the clip rect, alignment, device scale and pen solidity. On a miss, or over non-linear scales, it finds the column runs from the shared ColumnRuns, runs a ColumnReducer per piece into lastLine, and then draws the pieces.

Nothing in that flow can be moved off the painting thread as it stands. The decision and the key read the painter: its pen, its device transform, its rounding alignment. The runs come back as a reference into ColumnRuns' own buffer, which the next find with another key clears and refills. That buffer is shared by every curve of the ride, so two curves cannot hold their runs at the same time, let alone read them from different threads.

So I split the work into three steps. A private planLine does the decision and builds the key, taking the pen as a parameter instead of reading painter->pen(). A public plan() calls it for the curve's own pen and the whole range 0..dataSize()-1. It returns false when the cached line already matches or when nothing would be reduced. When x never decreases, it also fetches the runs, still on the painting thread, because ColumnRuns is mutable shared state. A public reduce() then reads only the arrays and the plan, and writes only this curve's lastLine, so different curves can be reduced concurrently. drawLines reuses planLine with the painter's pen. If hasLine finds the key already cached, whether from the last paint or from a reduce done ahead, it just draws. Otherwise it finds the runs and reduces inline as before. I keep the key comparison as the only link between the two paths rather than adding a "prepared" flag, so a plan made for other maps or another pen simply misses and the paint reduces anew, with correct output.

ColumnRuns::find has to return something a plan can own: a shared_ptr to an immutable Runs. A repeat key hands back the same pointer. A new key builds a fresh Runs and only then replaces lastRuns, so any plan still holding the old answer is untouched. An empty range returns a fresh empty Runs, and clear() just drops the pointer. In the header, Samples and LineKey must be declared before the public LinePlan that holds them. The header also needs ColumnRuns.h and qwt_scale_map.h, since LinePlan stores the maps by value and the runs pointer.

Edge cases need care. A plan keys on the full range and on pen(). If Qwt paints a sub-range, or the painter's pen differs in solidity or in a width above one, the keys differ and drawLines reduces again, which is correct but loses the head start. Over non-linear scales lastLine is never marked valid, so a line reduced ahead there is not reused by the paint. drawReduced now takes the clip rect and alignment from the key, which carries the same values the old locals held.

Tests should pin down several things. A curve planned and reduced ahead must draw the same polylines as one reduced inside drawLines. plan() must return false right after a reduce for the same maps, and also for filled, fitted or non-reducing curves. Several curves reduced on separate threads must give the same lines as serial reduction. Finally, a Runs held from one find must stay unchanged after a find with a different map.